The editor needs three things it lacks today. First, a compare mode. While editing, I want to hold a key and hear and see the patch as it was loaded, then go back to my edit with nothing lost. While the original is shown, touching a control must not quietly change it. Second, mutate and randomize. Each should be one undo step with a readable name, not a pile of per-control steps. Third, an audition note. It must be able to go to a different output than the one the host currently uses. Together these let me judge an edit against where it started.

The form class currently routes every user change through UserEdit. UserEdit captures fields before and after and records a step named after the control. It cannot refuse an edit and cannot record a step that no control made. ReadPatchBody fills the form muted, but it also clears the history and offers to transmit. That is wrong for compare mode, where I swap the form to the original and back and must keep the undo history intact. So I am declaring a FillFromRecord that fills muted, sends nothing, and leaves the history alone. The app side captures the edited record, fills the original, and calls TransmitAll(false) itself.

For read-only mode I am adding a flag with SetReadOnly and IsReadOnly. In UserEdit, the check comes before any capture: refresh the control so it shows its real state again, and tell the host through EditRefused. UserClicked needs the same check up front, because its non-checkbox branch goes straight to OnClicked and never reaches UserEdit. A per-control disable would be an alternative. It would touch every control, though, and gives the user no hint about why nothing happened.

Program edits get RecordProgramEdit, which takes a ProgramStep. I am using the values 1 and 2, on the assumption that these do not collide with real control ids. That needs a check against the id range. UndoName and RedoName should map these values to "Mutate" and "Randomize". PatchEdited should fire only when the fields actually differ. Mutation can also move controls whose handlers reset neighbours, for example a slider resetting its source list. So ApplyStep should now apply the full target field set, built from the current fields with the step's values laid over them, and not only the fields the step changed.

For the test note I am adding a SinkOverride scope. It is non-copyable, and its destructor clears the pointer. A private Sink() prefers the override, and HostSink() exposes the host's normal sink. Tests should pin several things. Edits are refused while read-only and the control is refreshed. A mutate step undoes in one go under its own name. FillFromRecord keeps the history. The override ends with its scope.